When the Control iD clock sends a whole number larger than 2^53, such as a card or user code, the reader refuses it even though it fits in 64 bits. One bad number in a user list also stops the whole list. Whole numbers that fit 64 bits should be read digit for digit. A number no field can hold should be noted on that one user, naming the member and the value exactly as the clock wrote it. The other users should still be read. A document number beyond 64 bits should keep all its digits.

Today the tests parse the clock's JSON with a local helper, probably a thin wrapper over QJsonDocument. Every number then becomes a double. That is why TCJson::Inteiro has to reject "9007199254740993": past 53 bits the double cannot tell it from its neighbour. Rejecting it is the only honest choice while the exact digits are gone. It costs real data, though. Cards and codes on these clocks do go past 2^53 and still fit a qint64. When TCUsuarios::FromJSON meets a value it cannot hold, it throws ERangeError, and one odd user takes the whole list down with him.

The cause is the parse step, not the range check. So I read the response through TCJson::Objeto, which the clock code now calls in place of objetoJson. It probably keeps the number as the clock wrote it, so that Inteiro can work from the digits. I could have tried to recover the digits from the double, but a double near 2^53 has already lost them, so that idea fails. I also don't want to hand-parse single members. Once the parser keeps the text, every field benefits, and one error message can quote the value verbatim.

The edge cases need care. "9007199254740993" and "9223372036854775806" are plain integers within qint64, so they are read exactly. "18446744073709551615" is an integer beyond qint64. It is an error, and its message must contain the digits themselves, not a rounded or exponent form. "1.5", "1e300", "-1e300" and "9e18" stay errors. So does "9.007199254740993e15": written with a fraction and an exponent, it only reaches 53-bit precision through a double, so I don't accept it as exact. Numbers sent as text follow the same rules. "\"4.2e1\"" is 42, while "\"1.5\"" and "\"99999999999999999999\"" are errors. Every error names the member, "user_id" in the Inteiro tests.

In the user list, a failed read is recorded on that user, not thrown. The message names the field and ends ": value." with the value as written, in the same shape as "O campo \"rfid\" da resposta do relógio de ponto traz um valor fora do intervalo aceito: 18446744073709551615.". The field left unread stays zero. rfid is 0, and code is 0 when it was the bad member or was missing. The users before and after are read normally. A PIS beyond 64 bits, like 12345678901234567890, belongs in a text field, so it keeps every digit and raises no note.

Other code has to follow. The employee merge has to act on these notes. It should name the user and the field, leave him out whole, and still store the rest, ending the run as not completed. This fits the pattern where a 64-bit card shows up as the range message while a 16-digit card fails the column width. The paged reader and the count reader now use TCJson::Objeto. Any other place that still builds QJsonDocument from clock responses needs a look.

The Inteiro tests should pin the exact values, the member name, and the full digits in the message for the value beyond 64 bits. The list test should wrap each bad user between two good ones. It checks that the count is three and that Ana's rfid 9007199254740993 is exact. It checks that the bad user has exactly one note, naming the field and containing ": value.", with rfid zero. Caio's 20-digit PIS must come through intact and his code must be 3.